CommitRecordset can leave a half-written commit. When a statement fails partway, the earlier writes stay committed, and some items are left marked as written while others are not. The commit should be all or nothing, so a failed commit can be fixed and simply retried.

Today CommitRecordset walks the collection from the highest index down inside one transaction. A deleted item is removed from the collection as soon as its delete runs. When a statement fails, the walk stops and everything written before it is committed. Its items are probably already marked normal, and the error then propagates. So the caller is left with a database and collection that match only in part, and retrying would try to re-run or skip the wrong items. The fix is to roll back on failure instead of committing. Item statuses are changed, and deleted items removed, only after the commit succeeds, so a failure leaves every item exactly as it was. I considered restoring each item's status after a rollback, but deferring the change avoids that bookkeeping. The nested case keeps its meaning: inside an outer transaction the commit is still part of that transaction.

The implementation needs a look at how nested transactions handle an inner rollback. It probably has to rethrow so the outer transaction is rolled back too, rather than rolling back only part of it. Recordset() keeps its meaning. Tests should pin down three things. First, a failure midway leaves no rows changed and every status untouched, including the deleted items, which stay in the collection. Second, a successful commit marks the written items normal and removes the deleted ones. Third, inside an outer transaction nothing stays when that outer transaction rolls back.